Today, when the serial or network link to the relays drops, reopens or is restored, the program only puts a human-readable notice in the log. The event journal gets no record that the link went down or came back. So an operator reading the journal, or its --journal-only output, cannot see that a relay going off line was caused by losing the port, nor when the link returned. Each link loss and recovery should become a journal event, in the right order among the relay events, with the same wording as the notice.

Religacao tracks one link's state, meaning whether it has been open before and whether a wait has been announced. It reports every transition through a single Aviso callback that takes only a text. That text goes into "Ligação aberta", "Ligação restabelecida", "Aguardando a …" and "Ligação perdida". Whoever receives it cannot tell a loss from a recovery without parsing Portuguese strings, so the journal's detector has nothing clean to act on.

I'll add a second, optional callback, Estado, that receives a boolean for lost or restored plus the same message. It defaults to empty so existing users of the constructor keep compiling. A private helper, muda, calls avisa_ as before and then estado_ if it is set. I'll route all four notices through it, with true for the wait and loss cases and false for opened and restored. Adding a flag to Aviso itself would change every log call site. Having the scan code match message prefixes would be brittle. Each notice still fires under exactly the conditions it has now. For example, "Ligação perdida" still stays quiet when `mesma` holds, so the journal gets no more events than the log shows.

Elsewhere, the serial scanner needs an aoLigacao hook that feeds diario.detector().porta with the current time, and probably the TCP path needs the same. ScanControl has to wire the journal's warnings into the communication log. The test should run with --journal-only and a fast clock, kill and restart relay-sim, and check three things. The output lines should all be "EVENTO" lines, in the order relay on line, link lost, relay off line, link restored, relay on line. The journal files should hold exactly as many rows as were printed.